The fast path sweep is written once in an include file that is pulled in twice under preprocessor macros: once for four-lane vectors, and once for eight-lane vectors where every function carries an AVX2 target attribute. This is hard to read, debug and extend, and the AVX2 choice is scattered across every function of that variant. I want the sweep written as ordinary C++ that is shared by both widths, with the AVX2 variant built on its own. The module must still load and run on any x86 processor, and every variant must still leave exactly the same bits.

Today this file defines two namespaces, four_lanes and eight_lanes. Each one textually includes path_sweep_lanes.inc with VESTREL_SWEEP_LANES, VESTREL_SWEEP_TARGET and VESTREL_SWEEP_AVX2 set, and then undefines them. FunctionOf turns the SweepVariant into a function pointer, and SweepPath calls through it. The eight-lane copy is AVX2 only because each of its functions carries target("avx2"). That is why this baseline translation unit includes immintrin.h. Anything the .inc file touches has to be spelled for both widths through macros, and wide vector values moving between attributed and unattributed functions are probably a source of ABI warnings and lost inlining.

I want the sweep as a class template, LaneSweep, in a header. It is parameterised by a small traits type that describes one lane width. The four-lane traits live here as FourLanes. FourLanes gives kCount and the Floats and Flags vector types, plus Root, Bits, Transpose, ShiftIn, ShiftOut and Broadcast. Under SSE2 these map onto intrinsics. Otherwise they are plain element loops, so that non-x86 builds still work. The eight-lane traits and their instantiation move to a separate AVX2 source, which the build probably compiles with AVX2 enabled for that file alone. That replaces the per-function attribute and lets this file drop immintrin.h. I am not keeping the .inc file with a cleaner macro set. Its defect is the textual inclusion itself, and a template gives the same single definition with type checking. Dispatch becomes a direct branch in SweepPath: if the variant exists and is kEightLanes, call SweepInEightLanes; otherwise call SweepInFourLanes. The function-pointer table can go.

The helpers have to match lane for lane. ShiftIn must give (first, v0, v1, v2). The SSE2 form duplicates lane 0 with a shuffle and then replaces it using move_ss. ShiftOut must give (v1, v2, v3, last). It writes last into lane 0 and then rotates. Transpose does 16-byte unaligned loads starting at each node's point.x. So it reads x, y, z and the following float, and this depends on that layout holding. Bits uses movemask, which reads sign bits only, while the fallback tests for nonzero. The two agree only if Flags always come from comparisons, as all-ones or zero, and I need to check that LaneSweep never builds flags any other way.

One hazard comes from building part of the module with AVX2. Any inline function or template instantiation with external linkage that both files emit could be merged by the linker into the AVX2 copy. Baseline processors would then run it. FourLanes sits in the anonymous namespace, so LaneSweep<FourLanes> gets internal linkage. The eight-lane traits need the same treatment. Any non-template helper in the header still needs a look, to confirm it is static or in an unnamed namespace. SweepInFourLanes itself is external, presumably declared in the header next to SweepInEightLanes so both can be called directly.

There are other things to update alongside. The comment in path_sweep.h now refers to the header rather than the .inc file, and the one in path_simplify.h to the header rather than path_simplify.cpp. The dropped string.h and vector_math.h includes have to be provided by the new header if the sweep still needs them. The build has to compile the AVX2 file with AVX2 flags only on x86. The cpuid/xgetbv check in ProcessorRunsAvx2 stays as it is.

A test should run both variants over the same paths and compare the surviving points and every node's links bit for bit. It should include paths shorter than one vector, lengths that are not multiples of four or eight, and the first and last nodes. It should also force each variant through UseSweepVariant, and call SweepInFourLanes and SweepInEightLanes directly against the scalar CanRemoveNode result.